Two of the miner test files carry declarations and headers that they barely need. The mining test pulls `ProcessResult` into scope only so it can spell the type out in a few places. The stats-file test includes a string-stream header just to read one small file back into a string. Both tests should be trimmed to what they actually use, with no change in what they check, so they are easier to read and less tied to incidental names and headers.

In the mining test, the only reason for the `using testing::ProcessResult;` declaration is the `miner` helper's return type and three call sites that write `const ProcessResult r = miner(...)`. `TestPool` from the same `testing` namespace is used much more often, so its using-declaration stays. I plan to spell out `testing::ProcessResult` once, in the helper's signature, and write `const auto r` at each call site. The deduced type is the same by-value `ProcessResult` the helper returns, and `const` is kept, so `r.exit_code`, `r.err` and `r.out` behave exactly as before. I need to re-indent the helper's continuation line so the default `env` parameter still lines up under the longer return type. The other option is to keep the declaration and leave the call sites alone, but then the test carries a name it mostly does not need, and `auto` is clearer here because the function name already tells the reader what comes back.

In the stats-file test, `WrittenWholeOrNotAtAll` uses a `std::stringstream` only to pour an `ifstream`'s buffer into a string and compare it with "{}\n". Building the string straight from `std::istreambuf_iterator<char>` over the opened `ifstream` does the same job, so `<sstream>` can go. If the file cannot be opened, both approaches produce an empty string, and the comparison still fails with a readable message. The iterator needs `<iterator>`. It probably comes in through `<fstream>` or `<regex>`, but I should check whether to include it explicitly instead of relying on that. Passing `{}` as the second argument is shorter than spelling out a second iterator temporary; inside the `EXPECT_EQ` expression there is no declaration-parse trap to avoid either way.

These changes add no new behaviour, so no new tests are needed. The existing tests (the signal test, the faulty-GPU test, the bench test and the stats-file test) should compile and pass unchanged, and their expectations about exit codes, stderr, submits, stdout and the surviving "{}\n" file contents pin down that nothing else moved.